For a German user (LANG=de_DE.UTF-8) the installer pane's data-usage line, "Used only for updates.", may not come out in the 13-point font it gets under an English locale. A number read with the process locale is the likely cause: the HTML import that picks fonts reads CSS sizes that way. CSS always writes a decimal point, so the size must not depend on the user's locale. I want that line to show in its 13-point font whatever the locale. I also want a test that runs the window the way a German user's session would start it, so this can't come back unnoticed.

The HTML importer's `cssSize` reads a CSS length with `std::strtod`, and `strtod` follows LC_NUMERIC. GTK calls setlocale from the environment when it starts, so in a German session the process expects a decimal comma. A size written as "13.5pt" then stops at the point. The fonts the importer chooses probably differ from what the markup asks for. CSS numbers use a point in every locale, so reading them through the locale is simply wrong. The data-usage label on the installer pane is the visible place where this shows.

One option is to switch the global locale to "C" around the parse. I'd rather not. setlocale is process-wide, so it would affect GTK and any other thread, and it only hides the dependency. `std::from_chars` never looks at the locale, so I'll use it. It differs from strtod in ways I have to handle. It rejects a leading '+', which CSS allows, so I strip that first. It can read "inf" or "nan", so I keep the result only when it is finite and greater than zero. Anything unreadable still gives 0, which means "no value", as before. "14px" and "13.5pt" should both keep working.

Most of the effort goes into the test. A real German user has LANG set and nothing above it, so I save LANG, LC_ALL and LC_NUMERIC, unset the last two and set LANG to the decimal-comma locale's name. The destructor restores the variables and the locale string it saved. That environment must exist before InstallerWindowTest's constructor brings GTK up. So the environment class comes first among the bases of the German test fixture, because base constructors run in declaration order. There is a catch: when the test program has already started GTK for an earlier test, GTK won't call setlocale again. In that case, if the process isn't already writing a decimal comma, the fixture calls `std::setlocale(LC_ALL, "")` itself, just as GTK's start would.

The locale also has to exist on the machine. Before anything else the test asserts `processWritesDecimalComma()`. On failure it reports which LANG gave which locale and points to scripts/setup, so a missing locale shows as a setup problem and not as a font bug. The locale name and that check probably belong in a shared support header, DecimalCommaLocale, which I still need to write or confirm. This file also needs `<clocale>` and `<optional>`.

Next, the test goes to the pane and gets the `dataUsage` text field and the GtkLabel the presenter made for it. It checks the label text is exactly "Used only for updates.". It then gathers every PANGO_ATTR_FONT_DESC attribute as the font string plus its byte range, and expects exactly one: "Sans 13 over 0-22". The text is 22 bytes, so that means one 13-point Sans font across the whole text. Comparing the whole list catches a wrong size, an extra font run and a span that stops short. The attribute list from pango_attr_list_get_attributes is a copy, so I free it with pango_attribute_destroy, and I free each font string with g_free.

Elsewhere I still need to check other number readers in the importer, such as line heights and weights, for strtod or atof. The same locale fault would hit those too. The existing tests for the importer's size parsing under the C locale should pass unchanged.